The benchmark measures the exporter only at the sizes its generated fonts come in, and always compares outputs against one another. Nothing shows what each output costs by itself on a font as big as a font file may get. We want a font of a million glyphs, each holding only a byte, with most glyphs sharing a character so that the BDF output gives as many warnings as it can. Then we want to time each output alone: the C source, the BDF font, and a PNG preview of a line of text. That way we can see that asking for one output never costs more than the C source does.

Today the benchmark has a generator mode that writes one font per entry in sizes with GenerateFont and then exits. The measuring side compares converter runs, with ratios given "vs -o". None of those fonts reaches the scale where a stray extra output, or a warning list that grows with the glyph count, would show in time or peak memory. I want one very large font. Its glyphs should be as small as possible, so the file stays within the size a font file may have while the glyph count stays at a million.

I am writing a separate GenerateLargeFont rather than adding a million to sizes. The content has to be different. Each glyph gets a single Byte element with a random Index below 5 and a random value. Its Char name is the glyph number, two spaces, and one random printable character taken from the 95 ASCII ones starting at 0x20 or the 96 starting at 0xA0. So nearly every glyph repeats a code, which is the worst case for BDF warnings. The name goes through toHtmlEscaped, because the picked character can be a quote, an ampersand or a less-than sign. I seed QRandomGenerator with the glyph count so the file is the same on every run. It is cached by path the way GenerateFont's output is, and a failed FileWriter::WriteFile ends the run with qFatal. The generator branch also has to call it, so the file exists before any timing starts.

For the measurement, I run pixmint-export three times each (once in quick mode) with -o, with --bdf, and with --png plus --text "Hello", using Median. I report time and peak memory for the last two relative to -o. The -o row is the reference at 1.00x. A regression where --bdf also builds the C source, or keeps every duplicate warning around, would show up here as a ratio well above one.

The cases this exercises elsewhere are mostly in the exporter. Warnings about characters that repeat need to be capped, and the Missing list for --text has to hold up when nearly every character is missing or repeated. The file is large, so it is generated once and kept in the work folder. The check worth keeping in mind is that the --bdf and --png rows stay close to the -o row in both time and memory.